The simulated gas monitor only offers reading motion that a test sets up itself. The end-to-end calibration test in the application suite quiets the readings with low noise and no drift. We need a "lively" motion: readings that visibly move, like those a person calibrates against, yet steady enough that any five consecutive readings average within half a percent of the true level. Calibrations run against it should then recover the monitor's own factors.

Today the readings test file checks that drift steps and ramps follow the clock through MovedLevel(motion, channel, level, seconds, readingNumber). The application test gets steady readings by sending "noise 0.001", "drift 0" and "temperature 25" in the scene text. That proves nothing about a monitor whose readings move. I want a named preset, kovo::sim::LivelyMotion(), that the app test can install on the simulator state so the cell moves realistically. A calibration averages readings, so the promise to pin down is the average, not single readings. The mean of five readings must stay within 0.5 % of the level. That tolerance is what lets the end-to-end comparison tighten from 1 % to 0.5 %.

The test needs three parts. First, the noise must differ between reading numbers at the same time. Second, with noise set to zero, the level must differ between 0 and 150 seconds, so the slow motion is real. Third, a sweep must find the worst relative error of the five-reading mean. It covers both a one-minute pace and a few-seconds pace, five channels, starts every 20 seconds through the first hour, and starting reading numbers 0 to 199. The five readings' times and reading numbers advance together. Taking the maximum over everything, with std::max from <algorithm>, is stricter than sampling a few cases. A level of 700 matches the span gas the app test uses.